The renderer can now share a large draw among worker threads. The ratio benchmark, though, still assumes that our side runs on the calling thread alone, while the GL reference is held to one thread. Its ratios and its per-thread CPU counter would then mix one core against several and stop meaning what the table says. I want the ratio table to compare one core with one core by default, with an environment setting still able to override this. I also want the deep-scene code to be reusable by a planned per-processor comparison and by the triangle-rate benchmark, so the scenes are not kept in several copies.

Today this file holds everything the deep-scene rows need. `Now`, `ThreadCpu`, `Median` and `Pairs` do the timing. `Scene` and `TheScene` own the soft target, the GL reference, and a 256 x 256 RGB 565 texture registered as a pixelmap and a material. `Layers` builds the tilted, shuffled-depth layers, `Covered` counts the pixels each side covers, and `BM_DeepScene` with the `DEEP_SCENE` macro registers the rows. The header comment describes scenes at 1280 x 1024 with a 16-bit depth buffer, the reference held to one thread through LP_NUM_THREADS=1, and a printed `cover_diff_pct`.

The problem comes from the renderer's new worker threads, which rasterise large draws by strips of rows. Nothing here limits our side, so a 50,000-triangle deep scene would probably spread across cores while the reference stays on one. `Pairs` also records `ours_cpu_ms` from `CLOCK_THREAD_CPUTIME_ID`, which counts only the calling thread. Its own comment says ours "runs on it alone". With workers drawing, that counter would undercount the real cost. I pin our side to one thread by calling `SoftRendererThreadsSet(1)` from a namespace-scope initialiser, `kOneThread`, so it happens before any benchmark runs. Either environment variable, TRELLIK_RENDER_THREADS or LP_NUM_THREADS, should still win when set. I still need to check that the setter, or where the renderer reads the environment, really gives the variable priority over this call, because the comment will promise it. The setter must also be callable during static initialisation, before main, without depending on other statics.

I want the same scenes measured on every processor in a separate benchmark. So I move the scene machinery into a shared `RatioScenes.h` under a `ratio_scenes` namespace and do not copy it. This file then only pulls in `BM_DeepScene`, `Median`, `Now` and `Pairs`, keeps `using xcheck::Shading`, and goes on using `DEEP_SCENE`, which has to come from the header now. One alternative is to add a threads argument to each `DEEP_SCENE` row here and run both modes in one binary. That would double a table that is meant to stay one core against one core, and the per-processor comparison wants its own pinning of the reference as well. Keeping the file single-threaded and sharing the scenes is simpler.

The triangle-rate benchmark gets the same treatment. It includes the shared header, takes `Terrain` and `View` from it instead of defining them, sets its own `kOneThread`, and its comment says the renderer draws on one thread too. Once both benchmarks link the shared code, anything in `RatioScenes.h` must be inline or otherwise safe to include in more than one translation unit. That covers `TheScene` with its static and the non-template functions. This needs checking when I write the header. The includes this file no longer needs, `softrend_reference.h` among them, can move with the code, though the header will need them itself.

The header comment here shrinks to point at the shared header and at the per-processor benchmark. The details about resolution, depth format, layers and coverage now belong beside the code that implements them. The model-loading and BMP-import rows below are untouched.

To verify, the benchmark names and counters should be unchanged: `ours_ms`, `ours_cpu_ms`, `ref_ms`, `ratio`, `goal`, and probably `cover_diff_pct`. With the thread variable unset, `ours_cpu_ms` should come out close to `ours_ms`, which shows our side drew on the calling thread alone. Setting the variable to more than one thread should let ours use workers, and the coverage difference should stay as small as before either way.